When the VELT-A (тип 2) request driver opens a COM port and the line then refuses its set-up (its parameters, its timeouts or its purge), the operator and the log do not get a clear account of what happened. The driver should not go on and try the line at another speed. It should report the port the way it reports one that would not open: the panel shows "Статус: Ошибка открытия!", no port is held, and no message box appears. The program's log should name the port, the step that failed and the system's reason, so that a bad line can be diagnosed.

In TVelt_B, OpenCOMport probably treats a failed SetParams, SetTimeouts or Purge like any other open trouble. At best it leaves the generic "OpenCOMport(COMn) - error" line in the log. At worst it carries on and tries the line at another speed. Either way the step and the errno are lost, and the panel may not match what happened. The fix is to treat a set-up failure as a failed open. The driver logs "<name> OpenCOMport(COMn): the line not set up: <step>: <strerror>", shows "Ошибка открытия!", keeps the port number at -1 and asks nothing of the operator. The errno has to be read right after the step that failed, before any close or other call can overwrite it. The port also has to be let go so that something else can take it.

The network driver and the type-1 listener need the same behaviour. So the refusing port moves out of the network tests' anonymous namespace into devtest as TRefusingPort, where all three suites can use it. The network test also wants a count of refusals, so it can check that retries every second log the reason only once. That means the shared class needs a Refused() accessor, and that still has to be written.

For the RQ test I loop over the three steps, using a silent pty mapped to COM236 and the refusing port passed in through MakeOnPort. The test checks the status text, GetPortNumber() == -1, that no boxes were asked, and that the exact log line with strerror(EIO) appears. The driver may write from its own thread, so the check pumps for the line instead of reading once. The test also checks that the old "OpenCOMport(COM236) - error" line is absent. The test file needs <cerrno> and <cstring>.